The playlist memory benchmark prints the reading time, the peak memory above the text and the total result size for each playlist shape. It does not show what one segment costs. Work to shrink the per-segment footprint of a parsed HLS playlist needs that figure on the table. With it, a regression shows directly against the promised segment size and is not lost in a total. Add a per-segment result figure, in bytes, to each row of the benchmark's table.

Today main forks per shape and size, and Measure parses the generated playlist and derives retainedKb from the mallinfo2 difference (uordblks plus hblkhd) around ReadHlsPlaylist. main prints text MB, best read time, peak MB, result MB and peak over text. The segment struct is being cut to a fixed budget, which a static_assert in the reader pins at 48 bytes. URIs are moving from a view held in each segment to the line span in the text, and byte ranges are moving to a side table. Result MB alone does not show whether that budget holds in practice. It hides how the keys, maps and ranges tables add to it, especially in the byterange shape.

I will add a "result B per segment" column between result MB and peak / text. It is retainedKb times 1024 divided by the segment count, printed with no decimals. When segments is zero, as when the parse gives up on a text without the #EXTM3U header, I print 0 instead of dividing by zero. The header string and its separator row each need one more column, and the printf format gains one %.0f. The figure is rounded to whole kilobytes before the division, so it is coarse for small playlists. The large sizes are where it matters, and there the rounding is negligible. The rewrapped retainedKb line is only formatting. Checking is by eye: each row should have eight cells, and the plain shape should sit near the struct size plus the vector's share.